There is no single entry point that takes a design all the way to a finished DFMEA workbook: parse it, analyse it, generate the rows and export the Excel file and report. I want one call that does the whole run, reports its progress, and passes the user's edit history into the workbook. Both the CLI and the service should then offer "generate" (alias "export") on top of it.

Today the header exposes parse_schematic and the analysis helpers, but each caller has to chain parsing, graph analysis, catalogue loading, generation and Excel export on its own. I am adding a run_pipeline declaration that takes the PipelineConfig, an optional progress callback and a change log. It returns a PipelineResult holding the document, the excel and report paths, the schematic (only for Type A input), the analysis, a success flag and an error string. I return failure inside the result rather than throwing, so a method handler can report it cleanly. An exception thrown by the progress callback ends the run the same way as any other failure, and the header comment has to say so. The change log is a vector of ordered_json records that reaches the workbook's change-log sheet unchanged. I use ordered_json so key order is kept.

Tests should check three things. A Type B run leaves the schematic empty. A throwing callback gives success false with an error message. The change-log records appear unchanged in the workbook.